When a master dataset moves or reloads while one of its detail datasets is still editing, the detail's pending edit or untouched new record stays behind, attached to the wrong master row. A failed reload also leaves the dataset with stale rows and a stale cursor. Detail edits should be settled before the master moves, and a failed reload should leave an empty, usable dataset.

Today checkBrowseMode on a master only looks at its own editing state. A master knows nothing of its details, because setMaster only connects the detail to the master's scrolled signal. So I give the master a list of its details in the header, stored as QPointer<Dataset> so that a destroyed detail does not leave a dangling pointer. setMaster pushes the detail onto that list, and checkBrowseMode runs each live detail's checkBrowseMode first. I use this list rather than another signal because the detail has to finish its work before the master moves, and a signal emitted after the scroll comes too late. I don't remove stale entries; the null check skips them. I should still check whether calling setMaster twice with the same master adds a duplicate entry.

For reload, loadRows clears rows_ but leaves view_ and cur_ as they were. If the statement throws, the dataset stays half-filled. I clear view_ and set cur_ to -1 up front. I move the reading into a new private readRows so that loadRows can wrap it in a try block that clears rows_, resets store_, and rethrows. Tests should pin this down: after a failed requery, recordCount is 0, fields read as null, and valueAt returns an invalid value.